A board that stops taking output reports can hold an upload far longer than it should. Today a HID write cannot be given a time limit; the system decides how long it blocks, so the loader cannot keep to its own deadline. Listing boards also opens every HID interface, which wakes the device and starts its input, and it quietly drops boards this user may not open yet. Writes should honour a caller's time-out, and listing should not open devices.

Right now HidDevice::Write takes only the report and its length, and its comment says the system bounds how long it takes. That leaves the uploader unable to spend only what is left of its own budget on each try. The results are the bytes taken, kHidDeviceGone, or -1, so a stall is indistinguishable from any other failure. I want Write to take a timeout_ms on the monotonic clock and return a separate kHidWriteTimedOut. A write that timed out may still go out later, so the contract should say the next write waits for it within its own time-out rather than pretending the first was cancelled.

For listing, EnumBoardHid currently calls Open just to decide whether to keep an interface, and opening has side effects. Rather than opening and closing more carefully, I add HidBackend::Access, returning allowed, denied or missing, answered without opening. The listing can then build records from the system's description alone and only log when access is denied.

Both are pure-virtual, so every backend and fake has to change: the platform backends, the fake backend (which records each write's time-out and start, and can stall after some number of writes), and the small test backends that just return allowed. Tests should pin down that each retry is given what remains of the deadline, down to zero on the last, and that on the real clock a block that never gets taken fails in well under a second after it was started, rather than hanging.